In a pop-up window, a radio-button toggle whose variable is listed for publishing but has no MQTT monitor row goes through the full program write. That path can end in a broker notice with nothing stored. The operator's click should simply store the new value in that case. Radio buttons with a monitor row, radio buttons outside pop-ups, confirmed writes, and the other toggle kinds should behave exactly as they do now.

Today every toggle, radio included, ends in `write`. After the program check and the optional OnOffDialog confirmation, `write` always calls `m_writes.WriteProgramValue(item.Notes, value, item.Scaling)`. For a pop-up whose variable appears in the registry's TopicNameList but has no publish row, that is the wrong path; the value should only be stored. So I give `write` a `radio` flag and pass true only from `RadioButton1StartDrag`. `VrSwitch1StartDrag` and `toggleVariable` are left as they are.

The decision sits in a separate predicate, `radioStoresOnly`. It returns false unless the host is a pop-up, has a registry, and the variable's name is in TopicNameList. It then asks `readTopicRow` on the host database and stores only when no row comes back. `readTopicRow` can throw a database error. I log that with `FileLog` and fall back to the normal write rather than dropping the click. I check the flag only when no confirmation was asked. A confirmed radio write keeps going through `WriteProgramValue`, so its existing behaviour stays untouched. A test should cover these cases:
- pop-up, listed name, no row: `store` is called, not `WriteProgramValue`.
- a row present, not a pop-up, no registry, or name not listed: the normal write.
- confirmation on: the dialog, then the normal write.
- a throwing read: a log line and the normal write.
- a VrSwitch on the same variable: still the normal write.